Deleting fixtures or a scene, or changing fixture profiles, while the live pages have a scene editor or the effects window open leaves those editors with stale copies. An Undo, a Cancel or a Paste can then bring deleted fixtures back, or keep a deleted scene. The open editors should follow patch and scene changes the way the show's own scenes do. There should also be a single way to cancel whichever live editor is showing, exactly as its own Cancel button would.

Today the editor factory's Create just news up each editor and forgets it. Nothing outside can reach the scene editor or effects window to tell them about a fixture deletion, a profile change or a scene deletion. The scene editor keeps copies apart from the show: its undo history, the scene as opened, and the step clipboard. The project cleans the show's scenes but not those copies. So I keep QPointers to the last scene editor and effects window, which go null when the widgets die. The factory then forwards FixturesDeleting and FixtureProfilesChanged to the scene editor, and SceneDeleting to both. The main window probably needs to call the factory from its own FixturesDeleting and the new FixtureProfilesChanged override.

For SceneDeleting, order matters. The effects window may sit in front of the scene editor, so it is told first, and both defer their close with a queued call rather than closing inside the page's deletion. A static Cancel dispatches by qobject_cast to each editor's OnCancel and returns false for any other widget.

Tests should pin down these cases:
- Undo after a fixture deletion does not restore the fixture.
- Deleting the edited scene closes the editor after the deletion, not during it.
- Cancel on a foreign widget returns false.